Correcting a one-letter typo in a search query is slower than it needs to be. For a single allowed edit, the search looks up every word one edit away from the query separately, and most of those lookups are for edits that fall after the word's first few letters, so a long query can trigger a large number of them. The suggestions should stay the same: the same words, forgiven the same edits, and ranked the same way. The work of finding them should drop, so that typo correction stays cheap as queries get longer.

In `typoCandidates`, the path for one allowed edit builds every variant from `oneEditWords(target)` and runs an exact `SELECT doc FROM vocab WHERE term=?1` for each. The two-edit path does something different. It takes the one-edit variants of the first `kTypoPrefix + 1` letters, cuts them to `kTypoPrefix` letters, and reads the vocabulary by range for each of those prefixes. Each candidate goes through `consider`, which probably checks the real distance. The existing comment says an exact lookup costs about a tenth of a range read.

The cost problem is that most one-edit variants keep the query's first three letters unchanged. Every insertion, deletion or substitution after the prefix produces one of these, and their number grows with the length of the query. Once there are more than about ten of them, a single range read over words starting with `head` is cheaper than the separate lookups. So I plan to compute `head = target.substr(0, kTypoPrefix)` once and use it to seed the prefix set in both paths. In the one-edit path, I will skip any variant that `starts_with(head)` and keep exact lookups only for edits that change the first letters. The range loop then moves out of the two-edit branch so both paths share it. For two edits, `head` is probably already produced among the cut-down variants, and the set removes the duplicate either way. I prefer this over reading ranges for every prefix variant in the one-edit case, because edits inside the prefix are few and exact lookups stay the cheaper choice for them.

The edge case is the strict bound `term>?1`: the prefix itself is never read as a word. For two edits that was already the rule. For one edit it is new. A word exactly equal to `head`, such as the query with its last letter deleted when the query has four letters, used to be found by exact lookup. Now it is skipped as a variant and excluded by the range. I need to check whether `typoCandidates` ever runs with one allowed edit on queries that short. The comments should say this plainly, and the comment on `kTypoPrefix` should state that a prefix is shorter than any candidate.

Tests should check that a typo after the prefix, one inside the prefix, and one in the first letter all still return the same candidates, in the same distance-then-document-count order as before. They should also check that a range read does not let a word more than one edit away leak through `consider`.